When a printer's description says a landscape page goes onto the paper a quarter turn clockwise ("LandscapeOrientation: Minus90"), the serial-print page still assumes the usual anticlockwise turn. On paper whose unprintable strips differ between the head and the foot, the wide strip then lands on the wrong side of the landscape sheet. The printable-area warning flags the wrong blank, the preview draws the area mirrored, and the printed job can lose ink into the strip the printer cuts. The page should follow whichever way the queue's description turns landscape pages. The tests should cover both directions.

The test for landscape printing has one queue, "bkniesymetryczna". Its A4 strips are 10 mm at the top and 60 mm at the bottom of the upright paper. It checks that after choosing RBPoziom and centring, the warning names blank 0. The preview should show the wide strip at the left, more than four times the right one, with at most a pixel at the top and bottom. The one printed job should have no ink outside and should hold the right-hand pair of numbers whole. All of that assumes an anticlockwise turn, which is the print system's default. It is also the only turn the printer code assumed when it built Caps() and the job's page layout from m_landscape alone.

The fix itself reads the description's orientation through TurnsLandscapeClockwise. The printer then passes a PageTurn to CapsOfPaper and PageLayoutOf, and the preview's SetPrintArea is told the direction. So the test has to cover both directions, or it proves nothing new. The cups helper's DescriptionWithStrips gets a clockwise flag that swaps Plus90 for Minus90 in the stock description. I thread the same flag through the fixture's AddQueue, defaulting to false so every other caller stays as it is.

I could add a second, separate test. I would rather loop over two cases inside the existing one, with two queues holding the same strips: "bkwlewo" (anticlockwise) and "bkwprawo" (clockwise). The geometry and expectations are mirror images, so a small Case struct can hold the queue name, the blank expected in the wide strip, and the serials expected whole. For bkwlewo the wide strip is on the left, so blank 0 is cut and serials 3 and 4 print whole. For bkwprawo it is on the right, so blank 1 is cut and serials 5 and 6 print whole. SCOPED_TRACE with the queue name tells a reader which direction failed.

Each case prints one run. That takes its numbers from the pool, so I add a second pool covering 5 to 8 with db.AddPool, alongside the one covering 1 to 4. I expect the first run to use the first pool and the second run the next. That is why the whole serials differ between the cases, and it is worth checking if the second case misfires. The page is built once on bkwlewo and switched with queue.Choose. I click RBPoziom and the centre button again on each pass, because choosing a queue may reset the layout.

The preview check now picks which strip should be wide. When blank 0 is the cut one, the left strip must exceed four times the right, and the other way round for blank 1. The top and bottom bounds stay as they were. The job checks can no longer assume a single job. cups.Jobs is called with a running count, the size must match that count, and the newest job is read with back() rather than front(). The strips stay the upright-paper ones, since ReadWithin measures the job against the paper. That means a wrong turn shows up as ink outside the printable area.

Numbers for the whole blanks come from PrintFixture::Number(1, serial) instead of slicing Numbers(1, 4), because the second case reads from the second pool. Each whole blank should still show its text twice and its bars once. The other code, the page's measured.TurnsClockwise, probably needs a look to confirm it is set from the printer for both the preview and the job. A description that cannot be read counts as anticlockwise, which matches the earlier behaviour.